When a project fails to load, the user only learns why from the log, and the log is not always clear. A missing path surfaces as a low-level mount failure instead of "not found". An empty main.wren gets a vague "empty file or read failure". The in-window overlay gives one generic compilation title whatever went wrong. The window itself should show the reason for each kind of failure: missing project, missing main.wren or game.toml, empty script, compile error. The log should name the problem in the user's terms. The sample game's rendering check should also pin the yellow square's exact extent.

Today a failed load leaves the engine window up, and the session shows the overlay through showLoadError, which always titles it "App compilation failed" whatever actually went wrong. For an empty main.wren the text says "Failed to read main.wren (empty file or read failure)". A path that exists nowhere is handed to the mount, so the user reads about PhysFS rather than about their path. The unit tests in the session and Wren layers are moving to specific titles and messages. This host-process test file should prove the same thing end to end: a real executable, a real window, the overlay really drawn.

I add one process test that walks through five failures. They are a relative path that exists nowhere, a project without main.wren, one without game.toml, one whose main.wren is empty, and one whose init() body has a dangling "var x =". For each I wait for a log fragment a user would search for. These are "Project 'no/such/project' not found (looked for ", "No main.wren found in mounted project", "No game.toml found in mounted project", "main.wren is empty", and "[Wren][compile] game:5 ". The compile error lands on line 5 of the script, which is why that line number is in the expectation. I also check that the output never contains "PhysFS". None of these cases should reach the mount's own error text. A file that exists but is not a project still does, and the session test covers that.

To prove the overlay is on screen, I read a pixel near the middle of the 800 x 800 engine window, at 400, 420. I check it against Nuklear's window grey rather than the empty window's clear colour of 168, 201, 247. I could assert on the overlay title through some debug channel instead. The window's pixels are what the user actually sees, though, and the title strings are already pinned in the in-process tests through overlayTitle and overlayMessage. The sRGB swapchain stores the grey as about 116 per channel, so I allow a tolerance of 3 for rounding. The overlay may not show on the first presented frame. So I poll the pixel every 100 ms until StartDeadline and only then judge it. Otherwise the test would be flaky against a slow first frame.

Each case then needs a clean shutdown. I send SIGINT and expect exit status 0, so a failed load must not leave the process in a state where it cannot quit. The cases share one out.log path and run one after another, each in a fresh Child. SCOPED_TRACE on the path keeps a failure attributable. The project directories are written up front with dir.write.

The sample game test's probes are loose. The square should cover the centre of the 960 x 540 window, and the old probes only hit the centre and the point 300, 200, with one clear-colour corner. That would pass for a square of many sizes. The design size equals the window size, so the square is 216 pixels on a side: x from 372 to 588 and y from 162 to 378. I probe inside just below the top edge at 480, 170 and near the bottom-left corner at 380, 370. I also probe just outside on the left at 360, 270 and on the right at 600, 270, where the clear colour must show, and keep the 20, 20 corner. That pins both the size and the position, and the comment will state the bounds.

The titles themselves, lastLoadErrorTitle and the session's new showLoadError(title) parameter, are exercised by the session tests. This test only asserts what reaches the user: the log line and a drawn overlay.